When the layouts file exists but does not read (it is empty, not XML, cut short, or has a root other than PROJECTS), registering a project fails every time and the user is stuck until someone fixes the file by hand. Registration should instead keep the damaged file beside the original as a ".bak" backup, replacing any older backup, start a fresh layouts file, and say so once. Saving and loading should still leave a damaged file untouched, and a file that cannot be opened at all should only be reported. Separately, parse errors sometimes name the line twice, which is noisy.

Today registerProject builds a new document only when fileExists says the file is missing. Otherwise it goes through openLayouts. When that fails, openLayouts reports the problem through project.report->broken and returns null, and registration returns false. A damaged file is left byte for byte and blocks registration permanently. That was deliberate, since the header promises such a file is never rewritten. But it means one bad write or a stray edit leaves the user with no recent-projects list and no way back short of deleting the file.

I want registration, and only registration, to recover. Save and load still need the current behaviour: they report once and leave the file alone. So openLayouts must not always report. I'll give it an optional out-parameter that hands the problem string to the caller instead of calling broken. A new openOrRecoverLayouts then decides. If the problem is empty, nothing was diagnosed, and it returns null quietly as before. Otherwise it moves the file to path + ".bak" with replaceFile, overwriting an older backup, reports through a new CNOLLayoutsReport::replaced, and returns a fresh document. The fresh-document code now sits inline in registerProject, so I'll lift it into newLayouts. It enters the cache marked changed, which means the close writes it, and both the missing-file path and the recovery path can use it.

The delicate distinction is between a file that is damaged and one that is merely out of reach. A permission problem or a directory under that name fails openLayouts too, yet moving it aside would be wrong: the content may be fine, and the rename may not even be possible. So before moving anything I check fileOpens, which requires a regular file that fopen accepts for reading. A file that opens and still does not parse is truly damaged. If that check fails, or replaceFile fails, I fall back to the old broken report and return null. I still need to look at replaceFile to confirm it overwrites an existing backup on every platform.

The replaced report erases the path from m_broken. That way, if the new file later breaks too, the next broken report is not swallowed as a repeat. Its message names the problem and the backup path, so the user knows where the old content went. The header comment and the registerProject comment need rewording to describe the backup and the one-report promise.

While writing the test I noticed that some libxml2 messages already end with the line where an unfinished element began. parse appends " (line N)" unconditionally, so the line appears twice. namesALine looks for "line " followed by a digit anywhere in the message, and the suffix is added only when none is found. The root-mismatch problem never goes through the parser, so it carries no line at all.

The test should cover an empty file, plain text, another root and a truncated document, with an older ".bak" already present. For each case, save and load with an unregistered project return false, leave the file unchanged and produce exactly one "left as it is" line. Then registration succeeds, the backup holds the broken text exactly, the project list reads "U1 P1 20", a save succeeds, and a second registration works. The single report line should name the parser's line once for the parse cases and no line for the wrong root.